The UpdateIniFile test that checks a file is made by the first change and saved only when a change completes has grown longer than it needs to be. It repeats the same file-content check after each failure, and it pulls in std::filesystem only to build a folder named like an ini file. The test should be trimmed to its core claims, that a read-only file and a change that throws each leave the file exactly as it was, so it stays short and easy to read.

Today the test writes ABC=Sox and runs a change that writes Cubs and then throws. It compares the raw file text. Next it marks the file read-only and expects FileError from adding DEF. It then reads the key back through readIniFile and creates a directory called folder.ini, expecting FileError from both updateIniFile and readIniFile on it. Finally it compares the raw text once more. The directory case is the only reason the file includes <filesystem>. The readIniFile check after the read-only failure tells us nothing that the byte-for-byte comparison of the file does not.

I plan to set the file read-only first, expect FileError from the DEF change, and clear the flag right away so the rest of the test writes to a normal file. Then I run the throwing change and make a single final comparison against "[Game Data]\r\nABC=Sox\r\n". That one comparison pins down both claims, because either failure would have changed the bytes. A comment above the two cases says that either one leaves the file as it was. Dropping the folder case lets the <filesystem> include go. Whether a path that is a directory is tested anywhere else still needs a look before I drop that case. The earlier checks, that a read of a missing key leaves no file and that the first write produces the expected text, stay as they are.